The program only works when Data/ sits beside the executable. An installed copy keeps its read-only Data/ under the install prefix. Work files, images and the log have to go to a writable per-user folder instead. Today glyph text and symbols come out blank there, and writes can fail. Both the portable layout and the installed layout should work, with the user's folder created on first run.

Right now Session takes a single folder_ from lumitag::ProgramFolder(). It uses that folder both to recover interrupted changes and to load the glyph cache from folder_/Data, and it warns when that Data folder is missing. The command line defaults the home to ExecutableFolder() and fails if that folder doesn't exist. On an installed system Data/ lives under PREFIX/share/lumitag, while the writable folder should be $XDG_DATA_HOME/lumitag. One path can't be both. I'll keep folder_ as the place where WorkData/, Image/ and Debug.Log are written. Next to it I'll add a dataFolder_ for reading Data/ and a toolsFolder_ for the picture editor. All three come from lumitag's folder accessors once the command line's folder location has been applied.

The user folder may not exist on first run. So I create it, ignoring errors through an error_code, before RecoverInterruptedChanges reads it. Glyphs() has to load and warn against dataFolder_. Slot windows and the image window also build glyph paths, so they need a data folder setter. That setter should take precedence over the program folder, and both the preview and the send build should pass session.DataFolder().

Tests should cover the portable case, where all the folders are the same, and the installed case, where glyphs load from the data folder while writes land in a newly created user folder.